When a rename or removal of a program file is refused because the user lacks the rights, the operation still waits up to ten seconds before reporting the failure. It treats every access denial as a file that some other process, such as a scan reading the definitions, briefly holds open. A user without rights on the folder gets a long, pointless stall before the error appears. A denial the user's rights explain should fail at once. A denial caused by a file actually in use should still be waited out as it is today.

Today WhileInUse runs its attempt up to 200 times, sleeping 50 ms between tries, which is about ten seconds. It stops early only on success or on an error that InUse does not count as "in use". InUse lumps ERROR_ACCESS_DENIED in with the sharing-style errors and ERROR_DIR_NOT_EMPTY. That grouping is deliberate: an open handle somewhere under a folder makes renaming the folder fail as access denied, so the code has to wait. The same error also comes back when the user simply may not delete the entry or may not add to the target folder, and waiting cannot change that.

I can't just drop ERROR_ACCESS_DENIED from InUse, because that would break the open-handle case I still have to wait through. The way to tell the two causes apart is to ask the file system directly. I open the entry for DELETE, and the destination folder for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. I share everything and use backup semantics, so directories open, and I don't follow reparse points. A handle held open by a scanner makes such an open fail at most with a sharing violation, never with access denied. So if one of these opens is itself denied, the reason is the user's rights, and I return the error immediately.

I run this check only when the first attempt is denied, because rights do not change during the loop and the probe has a cost. The destination is optional. Removal passes only the path, and then I skip the folder check. Rename passes `from` and `to.parent_path()`. If the probe fails with any other error, for example the entry is gone or there is a sharing violation, it reports "no lack of rights" and the loop keeps waiting as before. Both call sites have to pass the new arguments. Rename gets `from` and the target's parent, and RemoveAll gets its path. The error text passed to Fail stays the same.

A test should deny the user DELETE on an entry, or add-rights on a target folder, and check that Rename and RemoveAll fail quickly with an access-denied failure, well under the ten-second window. A second test should hold a handle open under a folder and check that a rename still waits and then succeeds once the handle closes.